Calling a script routine costs too much fixed work before the routine runs. The game calls the same few routines every turn, and most of those calls are short. Yet each call reads the system clock to set its time budget. It also lowercases the routine name and looks it up again. Any call with ByRef arguments allocates memory for its bookkeeping. I want short calls to cost close to nothing. Time-outs must still fire. ByRef arguments must still alias or write back, and locked arrays must be released. A routine that is replaced, defined later, or asked for in a different letter case must still resolve to what the name holds now.

Today `arm` calls `steady_clock::now()` on every call that has a timeout to compute `deadline_`, even when the call finishes long before the first clock check. `findRoutine` copies and lowercases the name on every turn and then hashes it into `globalIndex`. Each `ArgPack` holds three `std::vector`s: `locked`, `writeBack` and `originals`. Any ByRef argument makes one of them allocate. None of this is needed for a typical short call.

For the clock, I'll have `arm` only record the timeout and mark the clock as not started, with a smaller first step count. The deadline is then computed lazily in a `startClock` helper, called from `checkTime`. The budget also has to cover time spent waiting outside the interpreter. So I start the clock before a host method call and before MsgBox; otherwise a long wait there would never be counted. A short call then reads no clock at all. The cost is that the first few steps fall outside the measured budget, which I accept.

For routines, I'll keep a small list that maps each name exactly as the game asks for it to its global slot, capped at 16 entries. Slots stay put, but their contents change. So every lookup still checks the slot's bounds and that its kind is Proc, and it takes the current `proc`. Names that aren't found are never cached, so a routine defined later is still found. "Core" and "CORE" get separate entries, and both reach the same slot through the lowercase path.

For arguments, I'll write a tiny container that stores its first two items inline and spills the rest into a vector. It needs `emplace_back`, indexing and iteration, so the existing users of those three fields keep working.

The tests should cover a call with more ByRef arguments than fit inline, mixing properties, a host property and arrays. Afterwards `ReDim Preserve` must succeed on every array, proving each was unlocked. They should also run one routine under several letter cases, replace it, fail to add a bad unit, and confirm that a name holding no routine is rejected.